The map host currently reaches into the main window's generated form and calls editing, command and tree handlers on the window itself. This keeps the window a catch-all and ties the host to `Ui::MainWindow`. The host's callbacks should go to the areas that own each concern, so the window stays an assembler and its form can become private.

Today `MainWindowMapHost` forwards every map callback to `MainWindow`: `textChanged`, `itemMoved`, `showPopupParams`, `commandSending` and `showElementNode` each go to a window method of the same name. `mapEdited` and `insertModeFinished` reach directly into `m_window->ui` to enable `actSave` and check `actSelectObject`. That is the reason the host includes `ui_mainwindow.h`. The window is being split into areas such as the property panel and its edits, the project document, the command router and the element tree. It is probably also losing its public `ui` member, which would break these direct accesses.

I route each callback to its owner. Text edits go to `propertyPanel()->edits()`, popups to `propertyPanel()`, commands to `commands()`, and element navigation to `elementTree()`. Both a moved item and a map edit now mark the project as modified through `project()->setModified(true)`. I do this instead of toggling the save action by hand, because the document probably drives the save action's enabled state itself. I still need to check that `setModified` really enables save. `itemMoved` no longer uses its argument, so I drop the parameter name. Ending insert mode calls `selectTool(MainWindow::SelectTool)` rather than checking an action, which keeps the form's action names out of the host.

The window must expose these accessors and `selectTool`. Its old forwarding slots have to go or be moved. A test should check that moving an item and editing the map both leave the project modified with save enabled, and that finishing insert mode returns to the select tool.